Several test files each carry their own copy of the code that reads the capture backend's job records: a parser for the .args files and a loop that polls the jobs directory until a job with a given title appears. The copies have drifted apart. I want one shared implementation that all of these tests use, so any fix lands in every test at once.

In this file, ReadArgs splits an .args file into name=value pairs. WaitForJob loops against a steady_clock deadline, 60s by default or a caller-given limit. On each pass it scans the jobs directory for ".args" entries, returns the path without its five-character extension once the title matches, and sleeps 50ms between passes. Other tests hold near copies that differ in small ways. One matches the raw line "title=" + title instead of parsing. Another wraps the search in test::WaitFor and keeps scanning after a match. I am moving both helpers into a support module in namespace zorp::test. WaitForJob will build on the existing WaitFor helper rather than a hand-written deadline loop, and it will keep the 60-second default limit. It will iterate with an error_code, so a jobs directory that does not exist yet is treated as "not yet" and does not throw. It will return on the first matching title.

This file then only adds the include and using-declarations for test::ReadArgs and test::WaitForJob. Callers that pass a limit should still compile against the new signature. The existing capture tests are the check: they should still find jobs by exact title and read the args fields as before.